Today a settings file that holds binary garbage, odd bytes or plain prose is handed straight to the settings store. Broken settings are read as if they were valid, and the store may rewrite the user's file. Before it loads, the program should recognise a file that is not valid UTF-8 text in INI form, keep to the defaults and leave that file alone.

The settings check needs to tell real text from binary, and the common text helpers have nothing that reads UTF-8. So I am adding a decoder, next_utf8, beside sink_printf. It returns the code point that starts at text[i] and moves i past that character. Any byte that starts no valid sequence gives -1, and i then moves by that one byte only. This way a caller scanning a whole buffer always makes progress. The cases to reject are a stray continuation byte, a lead byte of 0xF8 or above, and a sequence that runs past the end of the view. I also reject a continuation byte without the 10 prefix, an overlong form (checked against the minimum for each length), anything above 0x10FFFF, and surrogates from D800 to DFFF.

The caller treats a result of zero or below as "not text", which covers NUL as well as -1. Multi-byte names such as ö and € must still decode. The settings tests pin this down: a path with those characters passes, while stray high bytes and an embedded NUL give "it is not text". A direct test of the decoder for each rejection rule would still be worth adding.